The chat window's plain-text transcript separates paragraphs with a bare line feed. It should end every paragraph with CR LF instead. That includes the empty-inbox notice, the nick line, each message header ("… ha scritto:"), every line of a multi-line message and the error banner. Text copied or read from the transcript should then carry the same paragraph endings as other Windows-style text, so it pastes and compares cleanly. The end-to-end tests need to describe the new endings exactly. Otherwise they either fail or keep accepting the old LF-only form.

The end-to-end tests read the window's text through `trascrizione` and compare it against strings built with lone `\n`. The empty state is expected to read `"\nNESSUN MESSAGGIO"`. The nick line is expected to end in `nick + '\n'`. The typed message `testo`, which itself contains `\n` between its lines, is searched for verbatim. The header regex ends in `ha scritto:\n`. In the error test, the banner is compared with the message-box prompt after dropping one leading character with `mid(1)`, because the banner starts with a single newline.

Once the window's plain text ends paragraphs with CR LF, every one of these expectations has to change. The empty-state string becomes `"\r\nNESSUN MESSAGGIO"`. The nick line ends with `"\r\n"`. The banner now has two leading characters to skip, so `mid(2)`. For the message body I don't want to hard-code a second copy of the text. Instead I derive `paragrafi` from `testo` by replacing each `\n` with `\r\n`. That keeps the test tied to whatever was actually typed. The comment records why the replacement is there. The sender's own window gets the same check against `paragrafi`.

The header regex needs care. The leading `\\n` can stay: it matches the LF half of the preceding CR LF, so it still anchors at a paragraph start. The character classes around the time, however, must exclude `\r` as well as `\n`. Otherwise `[^\\n]*` could swallow a stray CR and match across what is really a paragraph boundary. The tail becomes `ha scritto:\\r\\n`, so a header ending in a bare LF no longer passes. Non-ASCII characters such as è, € and ñ are unaffected. The `contains` check on "seconda riga" also still works, because it looks at text inside a single line.

The production side probably lives in the window's transcript or plain-text conversion and still needs a look to make sure every paragraph, including the banner, gets the CR LF ending. The tests should pin down the exact empty-state transcript, the CR LF after the nick and after each header, multi-line bodies with CR LF between their lines, and the banner being the prompt's suffix once its two-character line break is dropped.